The help for the export command reads badly. Every option's value shows as CLI11's generic type name (TEXT and the like) instead of a name that says what to type, and the output file's positional gets one too. The lists of choices for --component and --view are printed in a notation rather than plain English. "--plane" says only "1..40", which does not tell the user which part of the volume a plane number means. The help should name each value (FILE, N, NAME, UNIT, K), list the choices as "primary, scattered or total", and explain a plane number in millimetres, matching the viewer's labels.

Today ParseRequest adds each option with a description and no type name, so CLI11 fills in its own value names. The result is a column of TEXT placeholders beside --export, --plane, --component, --view, --unit, --air-kerma and even after the OUT.(nrrd|csv) positional. The engine's help test now rejects noise such as " TEXT" and checker suffixes like "N:N", and the export help should read the same way. The descriptions of --component and --view build their lists with Choices, whose output suits the refusal messages better than a sentence.

My fix is to set type_name on each option: FILE for the result, N for the plane, NAME for the component and the view, UNIT for the unit, and K for the air kerma. The positional gets an empty type name, because its name already shows the form of the file. For the choices I add a small EnglishChoices beside Choices. It joins the values with ", " and puts " or " before the last one. I leave Choices as it is, since the comment above componentOption says an unknown value is refused "in the same words as every other mistake", and that wording probably depends on it. Changing Choices itself would change those messages too. I also rewrite the --plane text: plane N covers the cells from Y = 5(N-1) to 5N mm, plane 1 is the viewer's "0 - 5", and the range is 1 to 40 with a default of 1.

EnglishChoices has to handle its edge cases. With one value it gives just that value, with two it gives "a or b", and with none it gives an empty string. The loop's conditions cover all three: the first item gets no separator and the last gets " or ". The lists used here have three values, so the output is "primary, scattered or total" and the same pattern for the views. None of this changes parsing. Only the help and the option metadata change, so the plane range check and the refusal paths stay as they are.

A test should run the export help, for example "--export --help", which the code already routes around reading --help as the file name. It should check for "--plane N", "--component NAME", "--air-kerma K" and the English list. It should also check that " TEXT" and any "X:Y" checker noise are absent, and that the output file's placeholder has no type name after it. The README or any help text copied into the documentation probably needs a look as well.